Several list dialogs, among them the arrears window and the archived-clients window, each wire up their own grid on their own. Every one sets up column hiding, the export menu, resize-driven column widths, the command buttons with their menu shortcuts, and run-on-show loading. The copies are already drifting apart. One shared, consistent behaviour is wanted across all these list windows.

Right now TfZaleglosci derives from QDialog. It overrides showEvent so that FormShow runs on non-spontaneous shows. It also installs itself as an event filter on sgZaleglosci so that UstawSzerokosciKolumn is recomputed on every resize, and its constructor calls DodajMenuEksportu with KolIdFilmu and KolZwrocono. It adds miWplata and miZamknij as actions and connects each button and each action by hand. TfKlienciArchiwum and TOknoZestawienia repeat the same pattern, and so do TfAbonenci and TfArchiwum with their showEvent. I'm moving all of this into a common base, TOknoListy.

In this header the class switches to TOknoListy, FormShow becomes an override of the base's virtual, and the protected showEvent and eventFilter overrides go away. I keep reject() as an override, because closing after a booked payment must still end with OK. The constructor will hand commands to DodajPolecenie and the grid to UstawSiatke, passing the hidden columns and the width callback. Because the base now owns the default header alignment, the constructor no longer sets it here. Tests should pin down that FormShow still runs once per showing and not on spontaneous shows, that the columns re-fit on resize, that both hidden columns stay hidden and out of the export, and that F10 and the buttons still fire.